Reading a few days from a calendar gets slow when recurring events began long ago, and counted rules are the worst case: a weekly rule with a COUNT that started years back seems to be walked from its first instance on every read. Reads over recent days should stay quick however old the rule is. They must also stay correct. An hourly rule with an interval must keep its phase. A counted rule must stop exactly at its last instance. Exceptions must still apply. A second read must give the same result as the first.

Today the reader expands each recurring event with libical. As far as I can tell, rules without a COUNT can start iterating close to the range. A COUNT rule cannot, because where it ends depends on counting every instance from DTSTART, so it probably gets walked from the beginning on every read. The "Counted" event in this test, weekly from 2010 with COUNT=1000, is exactly that case. Exclusion matching is also costly. `sameInstance` turns both the EXDATE or RECURRENCE-ID and the candidate start into dates or instants on every comparison, so that conversion repeats for every instance.

My plan is to find a counted rule's last instance once per parse and cache it on the parsed file, keyed by the RRULE property. The expander then treats that instance as an UNTIL, and the rule can jump to the range like any uncounted rule. A nullopt entry means the rule could not be walked. I prefer this to caching expansions per range, because the COUNT end depends only on the file, and the file is already re-parsed when it changes. In the same spirit I want to turn exclusions into a date or an instant once, and order the iterator's own times with a cheap field comparison. The jump needs care for sub-daily rules. If iteration starts at an arbitrary point near the range, an INTERVAL=7 hourly rule can drift off its DTSTART phase.

The test has to cover those risks. I am adding a "Pills" event, hourly with INTERVAL=7 from 2015-01-05 10:00. It must produce instances at 3:00, 10:00 and 17:00 on the 10th, 0:00 through 21:00 on the 11th, and 4:00, 11:00 and 18:00 on the 12th. That also makes the 11th non-empty, so the expectation gains that day, while the date-only EXDATE still removes Stretch there.

Reading the same days twice checks that the cached end gives the same answer as the first read. Then I read a week at the COUNT's end. The 1000th instance falls on 2029-02-26, and it must still show "18:00 counted". A week later, 2029-03-05, there must be nothing, which pins that the derived UNTIL is inclusive but not off by one.